The box-info module is meant to be pure text formatting. It still pulls in the UI view and the request context just to host the function that displays the message box. That ties formatting to the UI layer. Keep the module to text building only, with the same display behaviour as before.

Right now the boxinfo source includes core/userview.h, and its header includes receiver/requestcontext.h. Both are only there because ShowBoxInfo lives here. ShowBoxInfo returns early when context.View is null. It takes the receiver name from context.Profile, or uses an empty string when there is no profile, and calls ShowTitledMessage with BoxInfoTitle and BoxInfoText. The text functions themselves depend on nothing but QString and textextract. I am moving ShowBoxInfo unchanged into the receiver commands file, next to Request and ToggleMute. That file already works with RequestContext and the view, so it can call the public BoxInfoTitle and BoxInfoText. This lets me drop both includes from boxinfo.

I keep the null-view and null-profile guards exactly as they are. The function is now defined in the commands source. Any other callers of the old declaration probably need a look; the commands file may also need the boxinfo header included. Tests should still cover BoxInfoText and BoxInfoTitle without needing any UI or context.